When a switch template is marked both as a QD16 channel and as a radio receiver, a refused write is reported twice, or is blamed on receiver type lists the settings page never shows. The page should check only the lists it offers, so a refusal comes from the values and is reported once.

Today DeviceValuesInvalid gathers type lists to check for a variant with no choice. If IsQD16, it takes every kChannelPoints list. Then, in a separate if, it also adds kRadioOutput's list when IsRadioReceiver, and kRadioInput's list when that monitor point is Available. A template marked both ways gets the receiver's lists checked too. The settings page shows only the channel's lists in that case, so the user cannot fix a receiver list that blocks the write. Probably that extra refusal is what doubles the message or makes it come from the wrong place. The fix is to make the receiver branch an else-if, so the checked lists match what the page offers. I am not hiding the receiver section's lists some other way, because the page already lets the channel take priority and the check should follow the page.

Edge cases: a template that is both a channel and a receiver, with or without the receiver input variable on the channel. A plain receiver still has its lists checked. A test should open a plain object and a channel object, set ShortHoldTime past its RangeMax, and press OK or Apply. It should then count the message boxes with the refusal text (resource 1420) and expect exactly one, with the window still loaded, for each of these cases.